Every recording test that checks an output file for playability repeats the same pair of checks. It loops over the structural repair problems and adds a failure for each one, then separately expects ffmpeg's decode errors to be empty. The pair is copied across the repair, split, deleted-folder, CLI and damage tests, and it is easy to copy one half without the other. I want a single check that reports both kinds of problem together. Each ffmpeg complaint should be labelled so the failure says where it came from.

Right now each test calls test::repairProblems(file), which returns a list of structural faults. Going by the header comment, these are timestamps that jump or run back per track, a duration that doesn't match the media, and index entries that don't name a keyframe at their time. The test turns each fault into an ADD_FAILURE. After that it runs EXPECT_EQ(test::decodeErrors(file), "") as a separate assertion. The two always travel together in these tests, so the duplication is pure boilerplate, and the ffmpeg text shows up as an unlabeled string comparison instead of one problem among the others. I'll add playbackProblems next to repairProblems in the test helpers. It starts from repairProblems and, when decodeErrors returns anything, appends that text with an "ffmpeg: " prefix. Then every caller becomes a single loop of ADD_FAILURE.

I'm keeping repairProblems public instead of folding decode into it. The header comment notes that ffmpeg reads no H.265 from FLV here, so the HEVC stage test probably still needs the structural check without decoding. The new declaration's comment should say the file is expected to be H.264. The deleted-folder test only checks playability in its repair branch. Its other branch compares raw tail bytes and stays as it is. Behaviour for an error-free file is unchanged, because an empty decodeErrors adds nothing. Alongside this, the other test files are moving from ScratchFolder to TempFolder.